When the user works a form's menu bar with the keyboard (Alt, arrow keys, a mnemonic), focus moves to the menu bar and back. The form treats that as leaving the current control and entering another, so exit and entry handlers run. Using the menu should leave the control being edited undisturbed.

Form::focusChanged reacts to every focus change inside its own window. It maps the newly focused widget to a control through logical() and treats that as entering a control. It runs handlers, or, when the control the form already had comes back, just selects its text. The menu bar takes keyboard focus when the user presses Alt or navigates menus. So focusChanged sees the QMenuBar as the new widget and handles it like a control being entered. That probably fires the previous control's exit logic, and when focus returns, the entry logic and text selection run again.

The simplest fix is to return early when the newly focused widget is a QMenuBar, leaving the form's notion of the current control untouched. I check the widget itself with qobject_cast rather than filtering inside logical(). logical() maps widgets to controls, and the menu bar is not a control and never becomes the current one. Popup menus are separate windows, so the existing window() check probably already skips them. A test should open the menu by keyboard, close it, and check that no exit or entry handler ran and that the same control still holds focus.